Two test fixtures each carry their own copy of the error_us computation: calibrated clock minus OS clock, in microseconds, NaN when no record is in force. The copies are meant to agree, but keeping them in step by hand invites drift. One shared definition should serve both, so every test measures error the same way.

Right now this fixture's error_us() fetches the calibration line with calib::record_in_force and returns NAN if there is none. Otherwise it reads os_ns_now() once, splits it into whole microseconds and a fractional part, and forms tsc_now() times slope, minus (os_us minus intercept), minus the fraction. It works from differences of the large numbers so rounding stays well under a nanosecond. The other fixture writes the same arithmetic inline, without the named fraction variable. That is the same formula, but it is duplicated, and a fix to one copy could miss the other.

I'm moving the body into one inline helper in the shared simulation header, next to zeroed_context, taking the sim_clock and a raw context pointer. That header needs time/calibration.h for calib::line. Both fixtures then just pass clock and context.get(). I prefer a free function over a base class because the fixtures share nothing else here. A test should check that the NaN-with-no-record case and the sub-nanosecond precision still hold through the helper.